Each time a value is typed into the parameter grid, the whole grid is rebuilt and repainted, even when only a few cell texts or red, bold or read-only marks change. This makes editing flicker and feel slow on large tables. Only the cells that actually changed should be repainted.

Today ParamGridWindow::Follow always runs a full batch. It appends or deletes rows, resizes columns, clears and reselects the grid's selection, and then calls ForceRefresh, so every edit repaints labels and every cell. The usual edit changes none of the row count, column widths or shown selection. It only changes the values and marks of one or two columns of dependants. So I add a fast path. When rows equal m_shownRows, no column size differs from ColumnPixels, and the selection already shows, Follow only scrolls to the row to show and repaints the changed cells.

To know what changed, I keep m_painted, a per-row, per-column copy of the ParamCell as last painted. For each column I compare text, red, bold and readOnly, then RefreshBlock from the first to the last differing row of that column. That is one rectangle per column rather than one per cell. ShowsSelection checks that exactly one selected block matches the model's range. After a full rebuild m_painted is cleared, so every cell that does not paint alike to a default ParamCell counts as changed and the cache is refilled. Row 0 and column 0 are skipped, as the model's offset implies. A test should check that an edit keeps the selection and repaints dependants correctly, and that adding rows still takes the full path.